The alternancias tool reaches into another program's namespace to read project files. It uses `informe::Model`, `informe::unitLabels`, `informe::readModel` and `informe::parseReal`, and it includes headers by bare file name. So the tool depends on the report program's internals rather than on the code that actually reads project files, and headers only resolve through a flat include path. The tool should depend directly on the shared project-file reading code and refer to every header by the directory that owns it. That keeps the modules independent and makes name clashes impossible.

Right now the summary code takes an `informe::Model` in `pointX`, in the `SummaryWriter` constructor and member, and in `summarize`. It builds its labels from `informe::unitLabels(model.header.unitCode)` and stores them as `informe::UnitLabels`. Its includes are bare, such as "summary.h", "force_table.h" and "run_error.h", so they only work while every source directory sits on one flat include path. The same pattern appears across the tool: patterns, exact_envelope and run all name `informe::` types and helpers. The reading code now lives in its own `projectfiles` namespace. The informe header re-exports those names with using-declarations so the report keeps compiling, but alternancias should not go through that alias.

My plan is to replace each `informe::` qualifier with `projectfiles::` and give every include a directory prefix: alternancias/ for the tool's own headers, common/ for shared utilities like run_error, projectfiles/ and calcest/ for the libraries. I could add another set of using-declarations inside alternancias, but that would repeat the indirection I want to remove. Explicit qualification makes it plain which library owns `Model`.

This is a pure rename with no change in behaviour. The grid indexing in `pointX`, `shown`, and the column width stay exactly as they are. The header declaring `summarize` must change in step with the definition, or the two signatures will no longer match. Any other alternancias file that still names `informe::` or uses a bare include needs a look, and the build setup probably needs its include roots adjusted. For testing, it is enough that the tool builds against the new include layout and that an existing summary's output stays byte-identical.